Callers that assemble a file on disk have to pick between separate per-CPU entry points, or build a plan and carry it out themselves. Tests, benchmarks and the headless driver should instead assemble a file through one shared call that takes the CPU as a value, so all these paths run the same way.

This helper writes the generated set-up code plus a trailing HERE: SJMP HERE to a source file. It then calls tw::assemble51(source, bin) and checks completed and errorCount before handing the image to Cpu51. Other callers are split in a similar way. Some pick assemble48 or assemble51 through a ternary on function pointers, the file-fault test loops over AssembleFunction pointers, and the driver calls a PlanFunction and passes the plan it builds into carryOutAssembly. Those are several ways to ask for one thing.

The plan is to route everything through assembleFile(AsmCpu, source, bin) from assembler/AssemblyRun.h. Then the CPU is plain data rather than a function pointer. I could keep the MCS-51-only wrapper here, but that leaves two entry points to keep in step. In this file only the include and the one call change. Completed, errorCount and failureMessage keep their meaning. A test should pin down that a clean program still runs and that an assembler error still fails the expectation.